Right-aligned numbers in exported PDFs can run past their cell's right frame line when the system locale's thousands separator is a no-break space or another Unicode space. PDF readers draw these separators as ordinary blanks, but the exporter measures them as taking no width. Text should be measured as it is actually drawn, so aligned numbers stay inside their frames.

Today the font width table gives U+00A0 a width of 0 in both Arial and Times-Roman. The WinAnsi encoder writes it as byte 0xA0. U+202F and U+2009 are already written as a plain blank, and U+202F is measured as 278 in Arial. So a no-break-space separator is measured as nothing, yet a reader draws a visible space for it. That is why a right-aligned number gains width and crosses the frame. Rather than only fixing the width of 0xA0, I'll have the encoder write U+00A0 and U+2007 as 0x20. Each then measures exactly as the blank it is drawn as: 278 in Arial and 250 in Times-Roman. The soft hyphen U+00AD stays at 0.

Tests need to follow. The width test should expect 278 and 250 for U+00A0 and 278 for U+2007. The code-page test should accept 0xA0 mapping to 0x20 and cover every separator. A batch test should check that numbers using each separator stay inside frames of several widths. While I'm in there, the line-fitting code probably needs a look too, so that right and centred text keeps 1 point clear of the frame.